The reference-resolution tests cover the normal examples from RFC 3986 section 5.4.1 but not the abnormal ones from 5.4.2. These are the cases a resolver most often gets wrong: too many "..", dot segments in odd places, dots inside queries and fragments, and "http:g". Each of them should be checked against the standard's expected result, so a regression in dot-segment removal or scheme handling shows up at once.

The existing NormalExamplesOfTheStandard test resolves references against "http://a/b/c/d;p?q" through Resolve, which returns an optional. I want a sibling test, AbnormalExamplesOfTheStandard, built the same way: the same base and a table of reference and expected pairs. For each pair it asserts that resolution succeeded, then compares the result, and tags every failure with the reference so a broken row is easy to find. I use ASSERT_TRUE on has_value before dereferencing, because a missing value would otherwise crash the test instead of reporting the case.

The rows should pin down several behaviours. Climbing above the root with "../../../g" or "../../../../g" stays at "http://a/g", and so do "/./g" and "/../g". Names that only look like dot segments ("g.", ".g", "g..", "..g") are left alone. Dot segments in the middle of a path are removed, including after a segment that carries parameters, such as "g;x=1/../y". Dots inside a query or fragment are kept as written. "./g/." keeps its trailing slash. For "http:g" the RFC allows two readings. I pin the strict one, where the reference keeps its own scheme and resolves to "http:g", and I say so in a comment. I don't know yet whether Resolve already does all of this; if any row fails, the resolver needs fixing, not the table.